The unit tests fly full simulations to prove things that dedicated flight checks already cover, such as a model standing still undamaged on the ground. This makes the unit suite slower and duplicated. The aim is to remove the overlap and leave a pointer saying where each behaviour is checked.

In NewModelStandsAtTheSiteStartAndAReloadKeepsTheMotion, after ResetToStart the test checks the position against onGround. It then calls Fly(session, 3.0f) and asserts that GetDamageTotal() is zero and that the model drifts less than 0.02 from onGround. That part is a small flight simulation inside a unit test about session start and reload. The same behaviour is meant to be covered by the flight checks named ground_*, so this block repeats them and slows the suite. I plan to keep the exact position assertion after the reset and drop the three seconds of flying. In its place I'll leave a short comment pointing to ground_*, so a reader knows where "standing still, undamaged" is tested.

The other option is to keep a shorter flight here, but that would still be a duplicate with weaker coverage. The related test files get similar treatment: most drop a duplicated scenario and leave a pointer comment, but the collision mesh file's removed test leaves none. The part of the test that stays is the exact onGround equality after the reset and the banked-motion reload that follows. I still need to confirm that the ground_* checks really do assert zero damage and no drift, so nothing is lost.